Bleed cancellation inside the console takes its reference from another strip's raw input, looked up through the input map. The console has 32 strips, but an input map can be longer than that. When the map has an entry for a reference index past the last strip, that entry can name a real device channel. The reference should then count as unavailable and bleed should do nothing, the same as for any other missing reference. The behaviour needs a test so it cannot drift.

The console test for bleed builds a fixture whose input map has exactly 32 entries, one per strip. Entry 5 is set to -1. It checks that cancellation acts only with an available reference: the reference is rejected when switched off, when the map entry is -1, when the channel is beyond a 3-channel device, and when the index (40) is beyond the map. With a 32-entry map, the "beyond the map" case and "no such strip" are the same thing. So the test can't tell whether the engine bounds the reference by strip count or only by map length. My guess is that the check only guards the map lookup. A longer map with a valid channel at index 40 would then let a nonexistent strip supply a reference.

I'll make the fixture's map size a constructor parameter, defaulting to 32. Entries past the strips get filled with 1, which is the reference's channel and one the device really has. That way the only thing that can reject index 40 is the missing strip. A new case with a 48-entry map and reference 40 must not act. The existing cases keep the default size, so their meaning doesn't change. If the engine currently accepts this case, the reference check has to compare against the strip count before it reads the map.

This file also includes mix_engine_state.h, which it doesn't use. Other tests are moving off direct state access to a probe, so I'll drop that include here too. Nothing in this file needs the probe.